Each calculation window always builds its full printed report, even when the caller only wants the message, the case, the phases and the values. Callers that never print, such as batch or comparison runs, should be able to skip building the report text, and their numbers must stay the same.

Today CalculateIsentropic checks that the efficiency is in range, asks the engine for the states, refuses states out of range, and then returns the message, reportOf(result) and the result. The report lines are always built. CalculateWindow and the per-window helpers pass that report straight through into WindowResult.report. So any caller that only reads values still pays for formatting every line. I want one choice made at the top, at CalculateWindow, and carried down to the main calculation (Calculate), the heat-content calculation (CalculateHeatContent) and the isentropic one. Each of these then builds its lines only when that choice asks for them.

Here I take a ReportText argument and skip reportOf when it is not Build. The returned result must stay identical either way. The header default stays Build, so existing callers keep their behaviour. A message outcome already returns early with no report, so that path is unaffected. A test should run the same inputs with Build and with Skip. It should check that the values, message and case match, and that the Skip report is empty.